The finishing-start child in this test freezes the game's clock by installing its own clock source that always returns one stored reading. It never restores the clock afterwards. It also duplicates what the shared test clock helper already does in other tests. The sparkles still have to keep running however late the quit signal arrives, so that the quit, not the win dialog, records the puzzle. The wanted outcome is that this test holds the clock through the shared helper, lets the loop's waits take real time, and gives the clock back once the script has played.

Today `FinishingStart` stores `platform::Milliseconds()` in `s_stoppedAt` and installs `StoppedClock` through `platform::SetClockSource`. Nothing ever uninstalls it, so the clock stays frozen for whatever the child does after `PlayScript` returns. Other tests are moving to `FAKE_TIME` for this kind of control, and this file should use it too rather than keep its own copy.

I can't use `FAKE_TIME` as it stands. Its constructor also installs `Pass` as the wait passer, which makes every loop wait go by at once on the test's clock. That would let the game's time run on while the child waits for the signal, and the sparkles would end before the quit. So the helper gains a start reading and a mode: `REAL_CLOCK_STILL` installs no wait passer. Waits then take real time while the test's clock stands still, and only `MoveOn` moves it. I construct it with the current `platform::Milliseconds()`, so the frozen reading matches the one the old code used.

The clock is set up inside one script step but has to outlive that step. I keep it in a static `std::unique_ptr` and reset it right after `PlayScript` returns in `StartInChild`, so the helper's destructor probably hands the clock back there. The other starts never build one, and resetting an empty pointer does nothing. For the finishing start the last step never completes, so I still need to check whether `PlayScript` returns at all once the signal arrives. If it doesn't, the reset won't run. The test's own checks, that the quit and not the win dialog records the puzzle, are what must keep passing.